When reading the Panther parameter block (module 0x7002), a short answer is taken as the end of the module. Another requester's answer to a shorter read of the same module looks the same, so the read can stop early with a truncated block. The read should finish only once the bytes read hold the whole image chain that the headers declare.

Today the read confirm handler accepts any short chunk as the module's end, once the operation, IDs, offset and length check out. The parameter block is a chain of image headers, each with an image length and a next-header offset ending at noImageHeader. That means I can tell from the bytes themselves where the module has to end. I want a helper beside imageChain that walks the next-header offsets from 0 and returns the end of the last header's image, ignoring checksums. I can't reuse imageChain, because it answers an empty list for a module it finds invalid. A partial buffer also has to be told apart from a broken one.

The helper returns 0 in two cases: a header lies past the bytes so far, or a next offset points back below the end of the current header's image. The second check also stops the walk from looping. The reader adds the answer's data to its buffer and accepts the short chunk only if that declared end is nonzero and at most the total size. The generic base keeps accepting every short chunk through a virtual default that answers true. Offset matching should compare against the offset actually requested.

Tests should cover:
- a full chain returning the end of the last image;
- a truncated chain returning 0;
- a backward next offset returning 0;
- a short answer that stops before the chain end being ignored, and the read carrying on.